The lane steps for the regression line (LineLanes), SUM and CMF each carry their own copy of the same small helpers. One of these counts the window bars a broken lane rebuilds from. Another computes the money flow in each lane. The copies can drift apart. LineLanes also has no comment saying what it holds. The ask is one shared definition for each helper, with the same behaviour as today and a documented LineLanes.

LineLanes repairs a lane whose S or A leaves the double range by re-reading its window from the table. It computes the count inline: the held samples are clamped by the period and by bar + 1, and the count is 0 below one sample. SumLanes has the same arithmetic in its own lane_window member. The money-flow expression is written out in AdLanes, in AdoscLanes, and as CmfLanes::flow_of. I am moving the count into lanes_window_bars(held, bar, period) in the shared lanes header, next to a lanes_money_flow helper. It is a free inline function rather than a member, because LineLanes and SumLanes share no base type. The header gains an include of algorithm for std::min.

The clamp has to stay exactly as it is. A held value below 1.0 (0, negative or NaN) gives 0. Any other double is kept within period and the table, so k never starts before bar 0. Repair loops and outputs must produce the same bits as before. A test should cover a lane that overflows near the start of the table, where bar + 1 is less than period, and a lane with a full window, and compare the result against the per-symbol state.